A union command whose member refuses an entered variable value, or whose member reaches itself, still produces SQL today. The member contributes empty text and the union is run without that part. The same goes for a non-union statement that uses a command containing such a refusal. Such a statement would read more rows than its members allow. The refusal should carry up to every statement that uses the command, so the whole statement fails with that check code.

At present, GenerateStatement for a non-union command calls GenerateSelect and drops the SQL only when the result's check is kCheckVariableValue. A command cycle found while resolving a table that is itself a command does not fail the statement. For a union, each member comes back from resolver.MemberSelect as plain NullableText, so the member's check code is lost. A member that failed just shows up as empty text between the union params, and the union's SQL is still assigned.

I want the resolver to hand back the member's check along with its text. The Resolver interface is shared, so Statement and MemberSelect should both return a small struct holding the sql and the check. CommandResolver and the FakeResolver in tests have to fill it in. For implementations outside ours, reached through GetSQL or GetSQL2, no check is known, so it stays kCheckOk. Variable-value refusal and command cycle both mean "this command's statement must not be used anywhere", so one predicate should cover both and be used in both paths. In the union loop I keep looping over every member, as today, so unionCounter and the other checks behave the same. I only remember the refused code and apply it at the end, with SetCheck and a reset sql. If several members refuse, the last one's code wins, which I think is acceptable. CommandTableReference also has to set kCheckCommandCycle when a command names itself, so that the predicate sees it.

Tests should cover three cases. A union with one refusing member gives null SQL and that member's check. A cycling member does the same. A clean union still yields the joined text.